A workbook reader caps a file only by its number of cells. A file with few cells but huge texts, or many shared strings, can still fill memory. The cap should instead measure what reading actually holds, cells and text alike, so an oversized file fails early with a clear "too large" error.

Today SheetBuilder takes a reference to a std::size_t count that all sheets of a file share. Each add increments it and throws once it passes kMostCells. That counts cells but ignores their text, so a few cells with enormous strings slip through. Shared strings are not counted at all. Replacing a cell at the same column still adds one to the count, even though nothing more is kept.

I'll have SheetBuilder hold a reference to a shared byte counter (HeldBytes) instead of a bare count. add takes the cost of each cell, sizeof(Cell) plus its text, before keeping it. When a cell replaces one already at its column, in add or when endRow merges a repeated row, the old cell's cost is given back. endRow also takes the size of each row it keeps. The strings handler charges each shared string against the same counter.

Passing one counter through all of this means a whole file is bounded, not each sheet. The header comment and the constructor both change, so every caller that passed a size_t needs a look. Tests should check three things:
- a file whose text pushes past kMostHeld fails with "too large" even though it has few cells;
- a cell overwritten many times does not grow the count;
- a normal workbook still reads.